The CRLF test for the report reader spells out its input as one long hand-written literal, unlike the other tests, which build their group blocks with a helper. It should build the same two-group report the shared way and then turn its line endings into CRLF. That keeps the report format defined in a single place.

Today CrLfReportsAsTheWindowsBuildsWriteThem passes ParseReport one literal holding "File Size: 3 bytes", the paths a and b, a blank line, then the 4 bytes group with c and d, with every line ending in \r\n. If the header or the block layout that GroupBlock produces ever changes, this test quietly drifts away from it. I would rather build the text with GroupBlock("3 bytes", {"a","b"}) plus GroupBlock("4 bytes", {"c","d"}), then put a '\r' in front of each '\n'. I expect GroupBlock's output to match the old literal with LF endings, blank separator line included, but I still need to check that.

The loop finds a '\n' and inserts '\r' at that spot. That pushes the '\n' one place to the right, so the next search starts at end + 2 and does not find the same newline again. The blank line between groups still gets converted, because its '\n' is found on its own pass. I keep the existing assertions unchanged: two groups, the size texts "3 bytes" and "4 bytes", and paths with no trailing '\r'.